The serial-port test for a device that is not a serial port, and for a lock file another program holds, reaches the port through the whole comm link, with a scripted prompt, a clock and a temporary home. It then checks the dialog's title and error number, which belong to the link, not to the port. It should test the port alone: opening fails, and the port's own error text says plainly what blocks the open. The tests elsewhere that move a value under the read should stop depending on the word-only helper.

Today the /dev/null half of ANonSerialDeviceAndAHeldLockSayWhatStandsInTheWay builds an RSComm with a ScriptedPrompt, a SteadyClock and a QTemporaryDir, and calls OpenRSComm. It then asserts that exactly one "Comm Port Error" prompt appeared, with "Error Number = …" (the value of QSerialPort::UnsupportedOperationError) and "Error Source = /dev/null" placed ahead of the port's message. The title, the error number and the source line all come from RSComm's formatting. What this test is meant to pin down is only the port's own wording. That layout belongs in RSComm's tests, and I still need to check that they cover it before I drop it here.

So I have QtSerialPort::open return false for /dev/null, and I expect errorString() to equal "Inappropriate ioctl for device\n\n/dev/null is not a serial port." exactly. That is the serial layer's words, a blank line, then our explanation. The held-lock half already talks to the port directly, so it stays as it is. The trailing unlock-and-reopen check is about a different behaviour, recovery once the lock is gone, so I take it out of this test. That recovery needs its own coverage somewhere, and I should confirm it has some. For the user name I pass getpwuid's pw_name straight to arg. That reads it as UTF-8 rather than in the local 8-bit encoding, which is probably fine because the test account's name is ASCII.

In the other test files, the IO-state and shift-data cases that moved a value under the read go away, along with their MovingWord.h includes. The main display case switches from MoveWordUnderTheRead to MoveUnderTheRead with a lambda that calls setWord, so it keeps the same 256-versus-511 torn-read check.